The test file and the control-creation code are not consistently formatted. Some lines run past the column limit, access specifiers sit flush at the left margin, and case labels carry their bodies on one line. The formatter's output should be applied throughout so that reformat-on-save and format checks stop producing noise in unrelated edits.

In the test file, the baseX expression in DialogUnitsFollowTheTemplateFontMetrics is a single line that runs past the column limit. In SelfClosingDlg, `public:` and `protected:` sit at column zero, while the formatter indents access specifiers by two. In the control-creation code, the QObject::connect calls with their lambdas run too long. The ternaries in MakeEdit are aligned one column off. The switch in CreateControlInPixels puts each case's call and break on one line, except for GroupBox. None of these spots is wrong in behaviour; they just do not match what the formatter produces.

I'm applying the formatter's output as it is rather than hand-tuning it. The wrapped baseX expression looks a bit awkward, but hand-editing it would only get reverted on the next format run. Nothing changes semantically. The arithmetic, the connected signals and the switch cases all stay the same, so the existing tests should pass unchanged, and no new test is needed.